The selectable wrapped text widget always shows its whole text, wrapped over as many lines as it needs. A long string, such as a deep file path, can push the layout far down. We want a way to cap the widget at a set number of lines. Over the cap, the text should lose its middle and get an ellipsis, so both the start and the end stay readable. Elision should follow the width, refit on resize and font change, and never cut a character in half. text() should still return the full string, not the shortened one.

Today SelectableWrappedText keeps its text only in the QTextEdit document. setText joins phrases with withPhraseJoiners and compares the result against toPlainText(). It then calls setPlainText and clears the cached heights. text() strips the joiners from toPlainText(). heightForWidth clones the document, sets the text width to the widget width minus twice the frame width, and caches up to kKeptWidths results. Nothing limits the number of lines, and the document is the only copy of the text.

To elide, the full string has to live somewhere apart from what is displayed, since the document will hold a shortened form. So I store the joined text in a text_ member. setText compares against text_ and text() reads from it, so callers still get the whole string back. What the document holds becomes a function of width. A shownText(contentWidth) returns text_ untouched when maximumLineCount_ is zero or below. Otherwise it returns a middle-elided form that fits in that many lines. showForWidth calls setPlainText only when the result differs, so a resize that keeps the same cut does not reset the document or the selection.

For the elision, I could try measuring pixel widths with QFontMetrics::elidedText. That elides a single line, though, and what I need to cap is wrapped lines. Wrapping depends on word breaks and on the phrase joiners. So the honest test is to lay out each candidate the way the real document would. I clone the document to keep its font and options, set the candidate text and width, force layout with size(), and sum lineCount over the blocks.

A candidate keeps some number of grapheme clusters, split between the head and the tail, with U+2026 between them. I build the cluster ends with QTextBoundaryFinder so a surrogate pair or combining mark is never split. Keeping fewer clusters never takes more lines. That lets me binary search between zero kept, which I take as fitting, and all kept, which is already known not to fit since the full text failed first. The result is a logarithmic number of layouts instead of one per cluster. I put this in a free middleElided that takes a fits predicate, so it can be tested without a widget. With an odd split the head gets the extra cluster, because it takes (kept+1)/2. Empty text fits at once and returns early, so the bounds arithmetic never runs on a single element.

Other paths then have to follow along. heightForWidth measures shownText(contentWidth) rather than whatever the document currently holds. A layout's trial widths get the right height for the text that would be shown at that width. resizeEvent calls showForWidth before it compares heights. A font change clears the cache and refits too. setMaximumLineCount returns early when the count is unchanged; otherwise it clears heights_, refits and calls updateGeometry. The content width is clamped to at least 1, as before. Copying a selection still goes through createMimeDataFromSelection, which works on the shown text, ellipsis included. That seems acceptable, but it probably deserves a look.

Tests should cover middleElided with a predicate on length: text that fits comes back unchanged, the head is the same length as the tail or one longer, and a combined emoji or accented letter is never broken. At the widget level, with a maximum line count set, a long path should take no more lines than the limit and keep its first and last parts. text() should return the whole string. Widening the widget should bring the full text back, and a count of zero should mean no limit.